The synth panel cannot take back a mistake. A knob turned too far, a cord pulled or a sample dropped can only be put right by hand. Voltina should offer Undo and Redo from the main menu, with the usual keyboard shortcuts, so that a patch can be explored without fear of losing it.

The main menu template now has two pop-ups, System and Help, and the comment above it lists only Alt+S and Alt+H as the mnemonics. The panel's edits are being routed through a patch session that keeps a history. The frame window builds its actions from this template by command id. So giving the user a way in needs only one more pop-up, Edit, holding Undo and Redo with the new ids kUndo and kRedo. I put it between System and Help, which is the conventional order. Its mnemonics, Alt+E then U or R, do not clash with the other two menus.

The frame window attaches Ctrl+Z, and Ctrl+Shift+Z and Ctrl+Y, by id. It greys the items and rewrites their text from the session's labels. That means the template text "&Undo" and "&Redo" must match the verb the window falls back to when there is nothing to undo or redo. A test should check that the Edit pop-up's items carry kUndo and kRedo in that order.